The build command accepts only local index documents. Users whose family tree lives on another host should be able to name it by its https address, whether that points to an index document, a gendex.txt or a GEDCOM file. Each run should fetch it again, but only when it has changed. The tree's web address should then be the folder of that address. The usage text should explain this.

Today the build command copies the site address, the typed texts and the web addresses into setup_, then calls CheckDocuments and looks for a layout. Every DOCUMENT is assumed to be a local .htx path. So a document given by its https address fails the check. It has never been fetched into a local copy, and nothing is imported from a name list or GEDCOM file.

My plan is to have setup_ fetch such documents into environment_.TempFolder right after SetWebAddresses and before CheckDocuments. Each check and the layout then work on local copies, just as they do for ordinary files. The wizard's RunGeneration makes the same FetchDocuments call before Check, so both paths share one fetch step and none of the logic is duplicated here. I also add a wrapped paragraph to Usage so the address form is documented.

Tests should pin down a few cases. A document that is fetched but unchanged is not downloaded again. A fetch that fails is reported by the check and does not crash. A tree fetched this way gets the folder of its address as its web address.